The converter page's memory recall key reads the shared memory register as display text and then re-parses it. That depends on how the calculator formats the number: "exp" exponents, older "exp(-9)" forms, and the European comma. Recall on the converter should use the stored amount directly. An empty or complex register should still change nothing, and a number should never be lost to a formatting quirk.

Today RecallConverterAmount takes the memory register's text. MemoryAmountText trims it and rewrites "exp(" and "exp" to "e". It drops ")", maps GLYPH_COMMA to a point, caps the length at CONVERTER_NUMBER_BYTES and checks the result with strtod and IsShownAmount. All of that exists only because memories are strings. Since the calculator's memories are becoming MEMORY_VALUE, the host can hand over an optional double instead. I will change the declaration to take std::optional<double>, and drop the text rewriting instead of patching more formats into it. Recall returns when the optional is empty or the value is not finite. A complex register should probably arrive as empty, but I still need to check that in the host's GetMemoryAmount.

The evaluator still consumes text, so the double needs turning back into a string. I'll use std::to_chars, which gives the shortest round-trip form. It is scientific exactly where FormatActiveNumber shows powers of ten; that test moves into a shared FieldShowsPowersOfTen helper, and zero becomes "0". The caller in the converter window changes to pass GetHost()->GetMemoryAmount(). Tests should pin these cases: tiny and huge values recall in scientific form and the digits round-trip; a negative value works; an empty register changes nothing; and a European output mode no longer matters.